Opening a large plain-text file is slower and uses more memory than it should: the file's bytes are copied several times on the way into the editor, and a full copy is kept afterwards only so the editor can notice outside changes. Loading should pass the text through without extra copies, while rich-text files, line-break handling and outside-change detection keep working as before.

Today LoadDocument reads the file, passes the bytes by reference to DecodeFileBytes, and then copies the decoded text into the editor. An unmarked file goes through LoadFromBytes, any other through SetText, which builds a normalised copy. Afterwards disk_.Remember(path, bytes) keeps the raw bytes, so the whole file exists several times at its peak. My plan is to compute the hash with DiskWatch::HashOf first and store only that through RememberHash. Then I can move the bytes into DecodeFileBytes, which probably needs an rvalue overload so an unmarked file passes through unchanged. The decoded text then moves into the model through a new TakeText, which normalises line breaks only when a break is not already CR LF.

The rich-text decision now happens here: an Ansi text starting with "{\rtf" goes to LoadFromRtf. I need to check that this matches what LoadFromBytes used to decide, including leading whitespace and case. The hash has to be computed the same way the watcher hashes the file later, or every reload will look like an outside change. The encoding rollback on failure stays in place. Tests should cover a plain LF file (its breaks become CR LF), a CR LF file taken as it is, an RTF file still loading with its colours, an undecodable file still giving the "Cannot open file" error, and an untouched file not being reported as changed while an edited one is.